The device emulator only pretends to have a single made-up controller module. Its status broadcast always lists that one entry, a module-information query gets a generic answer, status pages exist only for modules loaded in advance, and card slots of carrier modules cannot be read or written at all. That is too thin to test the maintenance window, which shows a device's module tree and reads module status and card information. I want to give an emulated device a real module list with `modules=NUMBER:TYPE:INDEX/...` and to make some modules answer nothing with `silent=NUMBER/...`. The device should answer for each listed module the way a real one does. For checking tests, `quiet N`, `talk N` and `last N K` should stop and resume its broadcasts and show what it last received.

Right now `handle` answers the module class 0x0600 with `be32Bytes(0, identity_.firmware)` under the incoming ID, whatever module is asked for. `statusDatagram` always writes a count of 1 and one entry, number 1 with zero type and index. `statusPages` serves only what is already in `statusPages_`, and the card-information classes do not exist. A client that scans modules, sends 0xFFFF in the low half of the ID, and expects one answer per module under that module's own ID sees a single anonymous reply. The maintenance window's tree therefore has nothing to build on.

I keep a `modules_` vector of number, type and index, set from the command line. When it is empty, `statusDatagram` still sends the old single controller entry, because device lists leave out frames that report no modules. Otherwise it writes up to `ModulesMax` entries. For module information I split out `moduleInfo`, which takes the module number from the low half of the ID (probably `low` is already that). For 0xFFFF it answers once per listed module under `ClassModule << 16 | number`, with type and index in the first two bytes and the firmware in the second word. Silent modules, taken from a new `silentModules` fault knob, are skipped in the scan and give no answer when asked directly. A single query for an unlisted module still gets the old zero-type answer, so existing tests keep passing.

Status pages for listed modules are built on demand by `moduleStatusPage`. That covers the firmware, a kind word mapped from the module type, dates, temperature, counters, the serial bytes, two task records and a trailing 0xFF. I cut the page into 8-byte chunks and cache them in `statusPages_`, so preloaded pages still win and the existing per-page answering loop stays the same. One wrinkle: the Ethernet overflow count sits at byte 38 from firmware 0x05140900 on and at byte 41 before that, so the page follows the device's firmware.

Card pages apply only to carrier modules (type 4). The slot is `data[0] / 16` and must be at most 9. The offset is `data[1]` and must be below 128. Anything else, or an unlisted module, gets no answer. Each slot has a 128-byte page, kept in `cardPages_` so writes stick. Slot 0 starts with a filled calibration record and the others start empty. A read returns 8 bytes from the offset, zero-padded past the end. A write takes its count from `data[2]` and its bytes from `data[4]`. It stops at the frame length and at the page end, and sends no answer.

Parsing belongs next to the model. `parseModuleList` splits on '/' and needs exactly three colon fields per item, read with `stoul` base 0 so both decimal and 0x forms work. It requires the whole field to be consumed and checks ranges (0xFFFF for the number, 0xFF for type and index). An empty item fails, so a trailing slash is rejected. It refuses more than 32 entries and assigns the list only when everything parses. `lastReceived` formats the tail of received blocks and datagrams as hex lines, with "-" for empty payloads, for the new `last` command. The emulator main also needs the `modules=` and `silent=` options, and the quiet flag in `broadcastStatus`.

Tests should pin these down. The scan should give one answer per non-silent module, each under its own ID. The datagram count should follow the list, with the fallback entry when the list is empty. A card write followed by a read should return the written bytes. Out-of-range slots and non-carrier modules should get no answer. The overflow byte should sit at the right position on both sides of the firmware boundary. The parser should reject bad fields, empty items and a 33rd module.